The test that says a client which never reads does not hold up the tick proves less than it claims and can fail for the wrong reason. The silent client connects but its pipe never fills: sixty short report lines fit easily in the socket buffers, so the server never has to cope with a stuck client. The test also fails if any single tick takes 10 ms or more, which one scheduling hiccup on a busy machine can cause. The test should first push the silent client to the server's queue bound, then tolerate one stray slow tick.

Today the test connects a `SilentClient` and a greeted reader, waits for two active clients, and publishes one report line per second of `base::TestClock` time for sixty seconds through `SharingReportSink` and `tracking::PublishInView`. It keeps the longest tick in `longestNs` and expects it under 10'000'000 ns. The reader then waits for 61 lines, the greeting plus sixty reports, and the first and last reports are checked at indices 1 and 60. Two things are wrong. Nothing makes the silent client's pipe full, so the server probably never reaches the state the test is named for. And one slow tick caused by another program fails the whole run.

To reach that state I use a shared `Saturate` helper in the test header, which now includes the TCP server header. It publishes 2000 lines of about 4 KB each, waits up to 20000 ms for the reader to receive the line starting "FLOOD 1999 ", and clears the reader's lines. It returns true only if the reader caught up and `DroppedLines()` is above zero, which shows the silent client's queue reached its bound. I call it under ASSERT_TRUE once both clients are active, before the clock loop.

For timing, I count ticks of 10 ms or more and allow at most one. Simply raising the threshold would weaken the check. A server that waited on a stalled client would be slow on every tick, so a count still tells the two cases apart while ignoring one lost time slice. Because `Saturate` clears the reader's lines, the greeting is gone. The reader now waits for 60 lines, and the checks move to indices 0 and 59 with the same expected text: comma replaced, period decimal, range rate scaled by 1000, azimuth 100.0 and 105.9. `ahnSent` must still end false.